The ESP sealing and opening code writes and parses OneNet wire bytes by hand. The fixed header, the ESP header word, the SA request and the SA parameters each have their own header words, sizes and offsets here, separate from the shared OneNet message builder and header walker. Two copies of the same format can drift apart, and the walker cannot hand a received ESP block or SA parameters straight to this code. ESP should build and read datagrams through the shared message and header-walk types, with the same bytes on the wire and the same decrypt and SQN behaviour.

Today `SealESP` writes its output into a caller-supplied span. It copies a local `Fixed_Header_Start` (the magic followed by 0x00, 0x01), puts the sequence, `ESP_Header_Word`, SPI, SQN and tag at hand-counted offsets, and returns a size, with 0 meaning failure. `OpenESP` takes a whole message and a block offset. It reads SPI, SQN and tag from `ESP_Block_Fields_Size` bytes, decrypts in place and then memmoves the plaintext to the front. `PutSAParameters` and `BuildSARequest` between them hard-code the header words 0x408A0018, 0x408A001C and 0x40890004. All of this repeats framing that the OneNet message and header-walk code already knows.

The plan is to make the message type the unit of output and the walker's parsed records the unit of input. Sealing fills a `tOneNet_Message`: it clears it, encrypts straight into `buffer + ESP_Datagram_Overhead`, and then has the message add the fixed header and the ESP header with SPI, SQN and tag. It sets `index` and `len` to the total size and returns a bool. Opening takes the walker's ESP block, which already holds SPI, SQN, tag, the fixed-header sequence and a pointer and length for the data. It decrypts in place and returns a result enum, so there is no offset arithmetic and no memmove. SA parameters become one struct, built from an SA plus an optional SQN, and peers store from that same struct. The announcement and the response both add that struct to a message. I prefer this to keeping the byte builders and having the walker call into them, because then the wire format would still live in two places.

`tAES256GCM` switches from `std::array` tags to a C array for encrypt and a raw pointer for decrypt, sized by `OneNet_ESP_Tag_Size`. That way the walker's block tag can be passed directly. Decrypt still copies the tag into a local buffer, since OpenSSL takes a non-const pointer. The size limit becomes `max_message_size`, probably defined by the message module. Because `SealESP` now works in `int`, I check `message.size()` against the limit before the cast and again after adding the overhead. In `OpenESP` I reject a negative or oversized `data_len` and treat any Decrypt result other than `data_len` as a failure. The SQN mark check stays after authentication and keeps the same printed text.

The AAD must not change on the wire. It will take the shared magic, then an explicit version of 1, then the sequence. Together these need to yield the same bytes as the old six-byte start plus sequence, which depends on the shared magic being the four bytes '1','N','E','T'. That still needs a look. `Store` keeps its rules: no group means only the SPI and any announced SQN are updated; otherwise a changed SPI or key moves the current SA to previous and resets `last_SQN` to the announced SQN or 0. One behaviour does change: the group address is now always copied when a group is present, where before it was copied only if a pointer was given.

Elsewhere, the header turns `OneNet_Group_Address` into a plain array, so endpoints built from it need `std::to_array`. The manager needs a `Current()` accessor. The benchmark and the tests must move to the new signatures. Callers of `BuildSARequest` probably need to switch to whatever the message type offers for SA requests. That is worth checking.

Tests should do a round trip: seal with the manager, walk the result with a handler that opens ESP blocks and stores SA parameters, and check that the PGN data comes back intact. They should set up the peer from a walked SA response, so that the parameter encoding is exercised end to end. They should also cover a tampered byte or tag failing to decrypt, the SQN warning on a lower SQN, a message over `max_message_size` being refused, and the AAD bytes being exactly as before.